When the board's user plants a symbolic link at a place the tool writes as root, the write still goes through the link. This affects the generated file lists, the status log, the run lock and the busy semaphore. The file the link points to, which may belong to root, then gets overwritten or appended to. A list should replace such a link and leave its target alone. The log should refuse to write rather than append through the link. A catalogue the sysop keeps elsewhere through his own link should still be read, appended to and rewritten at the place the link leads.

`linkTarget` follows any link standing at a path and returns what it leads to, unless the path is no link or a broken one. A `ReplacementFile` made from that result replaces the target and keeps the link. That suits a sysop's own link. A link the board's user plants at `lists/all.txt` gets the same treatment, so root's file at the far end is rewritten. Streams from `openShared` in write or append mode, the lock in `takeRunLock`, and the semaphore in `BusySemaphore::acquireSemaphore` all open the path as given. A planted link is followed there too. Meanwhile `Catalogue::startRewrite` passes `path_` straight to `ReplacementFile::create`. That probably replaces the sysop's own link with a plain file when missing entries are dropped.

I want a single rule: a link whose owner does not own what it leads to was planted by somebody else. I put that check, `isForeignLink`, inside `linkTarget`. Then every caller that resolves a link for replacement stops following planted ones and replaces the link itself. For files that are appended to or locked, replacing makes no sense, so the open has to fail instead. I set `noForeignLink` on every writing request in `openShared`. I pass the same flag explicitly where `openSharedHandle` is called for the semaphore and for every open of the run lock, including the read-only fallback and the dry run. This needs the flag to exist and be honoured in the open path, and I still need to check that part. I could call `lstat` separately at each writer, but that spreads the ownership test around and is easy to miss at the next call site.

`startRewrite` then goes through `linkTarget(path_)`. A sysop's link keeps working, and a planted one is replaced.

The tests need root, because the link has to be given a different owner with `lchown`. The existing catalogue test gains a missing entry and `RemMis`, so it checks that rewriting through the sysop's link drops `GONE.ZIP` and keeps the rest. A new test plants a link at the list. The run must still exit 0, the victim must be unchanged, and the list must be a regular file that contains `A.ZIP`. It also plants a link at `zub.log`. That run must exit with 254, leave the victim unchanged, and leave the link in place.